Some test sources no longer match the project's formatter output. The logging tests and the frame pool tests have hand-wrapped lines, one-line function bodies and unaligned trailing comments, so running the formatter rewrites them. Anyone who formats a file they touch gets unrelated reflow noise in their change, and a formatting check over the tree fails. I want these test files brought to exactly what the formatter produces. Nothing about what the tests check or how they behave should change: same data rows, same values, same messages.

Today the data function `settingsFromEnvironment_data` builds its rows with wrapping done by hand. The "all set" row puts each environment assignment on its own line. The "too many files" and "negative level" rows break the stream of expected values in the middle. In `stateFolderWhenBesideExecutableIsNotWritable`, the `QVERIFY2` on the "LOG ..." prefix is split over two lines although it fits on one. In the frame pool test, the replacement `operator delete` overloads have one-line bodies, the trailing comment on the `tryAcquire` check is not aligned with the comment on the next line, and a `QTest::ignoreMessage` call is wrapped although it fits.

The cause is plain: this code was wrapped by hand or under different settings than the formatter configuration now in place. Running the formatter rewrites these spots. The right fix is to run the formatter over the whole files and keep its output, not to nudge individual lines by hand. Changing the formatter configuration to suit this code would also reformat everything else, which is the wrong direction. Hand-editing risks landing on something that still differs from what the tool emits.

What I have to watch is that only whitespace and line breaks move. Each data row must keep its name, its QStringList entries in the same order, and its expected byte limit, file count, queue size and av level. The defaults stay 20971520, 5, 20000 and 24, the "negative level" row still expects -8, and the large byte limit is still 8589934592LL. The string passed to `ignoreMessage` has to stay byte-for-byte the same, or the warning check stops matching. The "LOG " + state path + "/quorvi/quorvi_" expression in the `QVERIFY2` must also stay intact. Rows like "not decimal", "defaults" and "large byte limit" stay as they are wherever the formatter already accepts them. Other test files may have the same drift, and I should run the formatter across the test tree and keep whatever it changes.

No new test is needed, because the behaviour does not change. The existing logging and frame pool tests should pass as they did. The real check is that a formatter dry run over these files afterwards reports nothing.